The verdict-consistency tests read the grid and the panel loosely. A failing colour counts as both "OUT" and "-----", and the words those two displays give are left out when the five displays are compared. So a check whose value lies beyond what its box shows, but which is marked as beyond its allowable, can read "-----" on the grid or panel while every other display says "OUT". The tests do not notice. The grid and panel should be read as exactly as the other displays, so that any display calling a failed check "not computed" gets caught.

Today ReadGrid turns any non-blue cell whose text holds kNotComputedCell into "-----", whatever else the cell shows. ReadPanel sets its verdict from the first line's dashes and never revises it. Because of that, Disagreement leaves the grid and panel verdicts out of the set of words it compares, and the test's ExpectVerdict accepts any failing reading from those two displays. The cause is one case: a value beyond 1e8, such as a reaction outside the base, is still compared and fails, but its box stays blank. The blank box looks like "not computed" to the reader even though the check was judged.

I want the reader to tell the two apart from what the display actually shows. On the grid, a dashed value next to a non-empty mark cell means a comparison was made, so the verdict is "OUT". Only dashes with no mark stay "-----". On the panel, a red line starting with ">" that follows a dashed first line means the value was judged beyond its allowable, so the verdict becomes "OUT". The panel can also show the off-base condition in place of numbers, so kOffBaseCell has to count as a judged line alongside the other condition cells. With these readings exact, I can put the grid and panel words back into Disagreement's set and make ExpectVerdict compare strictly for every display. I prefer this to widening the loose rule, which would keep hiding display bugs.

The thrust-line case changes too. ThrustLinePageModel now takes the document, part and case and attaches its cause itself. ReadDetail should call it that way and stop wrapping it in WithCause, or the cause would be added twice.

Edge cases to watch: a blue cell that also carries dashes should not arise. A dashed grid cell with an empty mark must still read "-----". A panel line starting with "<" in red is not the beyond-allowable case, so it must not flip the verdict. The random-wall tests should check that grid, panel and the detail pages all give the same word for off-base and lifted walls, and for thrust-line walls, where the expected verdict follows from Xd against Xh.